In the hub's personal-times view, the "グラフ" button shows up but is disabled, so no progress report can be seen. Pressing it should show the current student's report on the first levels. It should let a user pick levels and other students, and let teachers print.

Today the personal view (fillPersonalRuns) only fills the column lines. The graph button is created disabled with a placeholder comment. I'm wiring it to a report panel, which is built in the constructor next to the wait panels. The hub supplies the panel with the bands of each student and the name for each page, so the panel itself stays free of store and roster details. For this file, two things follow. First, chooseDisplayKind already hides graphButton_ whenever the display kind changes, and it now has to hide report_ too, or a report drawn earlier would stay over the other views. Second, fillPersonalRuns has to call fillReportChoices after showing its lines, so the level selector and the other-students list are filled only when the personal view is entered.

There are edge cases. fillPersonalRuns returns early when readNewestRuns fails, so the choices stay as they were in that case. The level loop stops at levelCount. Roster errors are shown as a message, not a crash. Tests should check that Command20 is enabled and opens the report, and that switching views hides the report again. The test fixture also has to write a roster file, because the report panel reads the roster anew.